Readers that size an array straight from an announced count are capped only by the number of entries the input can justify, not by how many bytes each entry takes. A small block can still announce a count that makes a large allocation when the element type is big. The ceiling should also bound the bytes of the element type.

Right now DeserializeTimelineDataList and TPlaybackAvailableDaysCamera::Deserialize call core::ReadAnnouncedCount with only the params block, the key and the count to fill. That check is in entries. Then List.resize or RecordingDays.assign builds that many elements, so memory grows with the element size, and the count alone does not account for it. My plan is to pass an entry size from core::AnnouncedEntryBytes so the ceiling also covers bytes. This is better than a fixed per-reader cap because each element type supplies its own cost, and every caller across the project switches to the same form. The fuzz harness comments and its CheckAnnouncedSize call CheckAnnouncedCount with the element's bytes as well.

Most readers only need the element type. The timeline list is different. Its entries are std::unique_ptr<TPlaybackTimelineData>, and each loaded item allocates a TPlaybackTimelineRecordingData. The pointer's size alone would undercount that, so I pass both types and add a comment explaining why. RecordingDays holds core::TDateTime values, so that type is the one to pass. A test should check two cases: a block whose announced CO or COUNT fits in entries but goes past the byte ceiling for these types is rejected, and counts within both limits still load.